Building the test suites with shadowing warnings turned on produces warnings at every parameterised-test instantiation whose name-generator lambda takes a parameter called `info`. We want these tests to build cleanly under those warnings across all test files, without changing any test name or behaviour. One overlong `for` line should also fit the line-length limit.

Every `INSTANTIATE_TEST_SUITE_P` call here passes a lambda such as `[](const auto& info) { return std::string(info.param.name); }` to name each case. The warning probably comes from googletest's macro expansion. It seems to put the user's arguments inside a generated function that has its own parameter called `info`, so our lambda parameter shadows it. Turning off the shadow warning, or hiding it per file, would also drop the check for real shadowing in our own code. Renaming the lambda parameter is the narrow fix. I'll call it `param_info`, which matches `TestParamInfo` and is unlikely to clash. The `Picture` instantiation names cases through `info.index` rather than `info.param.name`, but it needs the same rename. The body keeps the same logic, so generated test names stay as they are.

The rename has to happen in every test file that uses this pattern, including the port, frame, tree, hex, focus and protocol suites. Missing even one leaves the build noisy. While here, I'll wrap the `directory_iterator("/proc/self/task")` loop in `threadCount` to fit the column limit. That is formatting only. No new test is needed. The check is a clean build with the warning on, plus unchanged test names in the runner's output.